In the fuzz harness, the loop over the list of known keys uses a loop variable name, `spec`, that reads poorly next to what it holds. Each item is a key descriptor, and the name should make that clear to readers. Behaviour must stay exactly as it is.

Inside LLVMFuzzerTestOneInput, the harness walks AUFiles::AllKeys() and binds each AUFiles::KeySpec to a variable named `spec`. For every entry whose type is AUFiles::ValueType::Integer, it calls AUFiles::IntegerValue on the fuzzed text and throws the result away. The name `spec` is vague. The loop is iterating over keys, so `key` fits better and matches what AllKeys returns. Another project file may use the same naming convention, but that needs a look.

This is a pure rename inside one loop. The body reads only the `.type` field, so I change both the declaration and that single use. Nothing else in the function refers to the variable. The checks before the loop and the AutoUpdateTextDefault call after it stay as they are. No new test is needed. The fuzzer should still build and run, and the set of calls made for each input should be unchanged.